Once the program is installed under a prefix, with its executable in `<prefix>/bin/`, it looks for its template site, application database and pictures beside the executable and fails to find them. They live in `<prefix>/share/quillon-engine/`. The installed program should find them there. A build tree, where these files sit beside the executable, must keep working unchanged.

Today `ProgramFolder()` reads `/proc/self/exe` and returns the executable's folder. That folder is used both as the place of the shipped files and as the place of the program itself. In a build tree those are the same folder. After install they are not, so the database lookup misses. I'll keep the executable lookup as `ExecutableFolder()` and put the choice in a separate function that takes the executable folder as a parameter, so tests can point it at a temporary prefix. The choice works like this: use the folder beside the executable if it holds the application database as a regular file. Otherwise try one level up from the executable's folder plus `share/quillon-engine/`. If neither has it, fall back to the executable's folder so errors still name a sensible place. Files beside the executable win when both places have them.

The callers that start the upload console want the program itself, not the data folder. `PublishCurrentSite` and the `PublishSite` default launcher must switch to `ExecutableFolder()`, and so must the publish UI test's expectation. A table test should cover all four combinations of present and absent database, and both with and without a trailing slash on the input.